The test for clipping a hull to a slab only tries one orientation, with the normal along +x and the bounds 0.25 to 0.5, and it only looks at the bounding box of the result. A clipper can pass that and still drop crossing points when edges meet the slab planes in the opposite direction, or return the right box but the wrong corners. The test should also clip the same slab seen along the negated normal, and confirm that every corner of the expected slab appears in the output.

Today the test builds the unit cube's eight corners, calls clipToSlab with normal (1,0,0) and bounds 0.25 and 0.5, and checks only that the componentwise min and max of the result are (0.25,0,0) and (0.5,1,1). That bounding-box check is weak. A result with the right extremes but a missing slab corner would pass. With one normal, every edge also crosses the low and high planes in only one direction, so a bug in how crossing points are found when going the other way stays hidden.

I want to run the same assertions twice inside a loop over tuples of normal, low and high. The first tuple keeps the current case. The second uses normal (-1,0,0) with low -0.5 and high -0.25, which describes the same slab in space, so the expected box and corners stay the same. Looping over a structured-binding tuple list keeps one body for both cases instead of copying it.

Besides the min/max equality, I check all eight expected corners: x is 0.5 or 0.25 depending on bit 0, and y and z come from the other bits. Each corner must match some output point within 1e-6, searched with std::any_of. The message prints normal.x and the corner index so a failure shows which orientation missed it. The exact EXPECT_EQ on the extremes assumes the clipper puts crossings exactly on 0.25 and 0.5, which the existing test already assumed. This needs <algorithm> and <tuple>. The diagonal-slab case below stays as it is.